The test suite carries a lot of duplication and overlap. Several test files write their own small helpers, or raw stream boilerplate, to put text into a file or read a file back into a string. Some tests also cover ground that neighbouring tests already cover, or check fine details that do not need a test of their own. The suite should be leaner: reading and writing files in tests should go through one shared way of doing it, and the redundant tests should be dropped or merged. The aim is a suite that is quicker to read and cheaper to maintain, without losing the checks that matter.

In the frame driver tests, the first test saves settings on exit and then checks that the settings file starts with "0\n", meaning the test window is windowed. To do that it opens an ifstream, pipes rdbuf into an ostringstream and takes a substring. The settings tests do the same work through their own local writeText and readText, and the path tests use raw ofstream calls. That is three spellings of the same chore. I want a single shared test-support header whose readTestFile and writeTestFile every file can include. The frame check then becomes one call to readTestFile(...).substr(0, 2), and this file no longer needs fstream or sstream.

While I'm in this file I also want to trim tests that don't earn their place. TheGameMapsItsOwnWindowAndPolledMouse resizes the real window and skips itself when the display refuses the size. It is fragile in a headless run, and the mouse-mapping tests before it already pin the letterbox arithmetic, including TheLetterboxKeepsTheAspect. TheWheelZoomsTheEditorCanvasOnly checks the editor wheel routing, which is a detail of the editor, not of the frame driver. With both gone, the MousePosition and MapEditor includes are no longer needed here. Viewport stays because the letterbox tests still use it, and filesystem stays as well.

Other files get the same treatment. The settings tests lose their local helpers and fold the hostile-volume cases into the garbled-file test. The path tests merge the spelling test with the new-file-into-existing-folder test, and the atomic-write test with the missing-folder failure test. The stacking tests merge the room-drawing check into the fight-drawing test. One thing to watch: merged tests must clear shared state between their halves, as the stacking test does when it clears screenLayer, or else the second half reads leftovers from the first. I should also confirm that the shared helper creates parent directories, since the old writeText did.

What must stay pinned down in this file is small. A Closed event and a key press in the same frame are both handled. The hub's update runs exactly once, so the clock advances by exactly testFrame. saveOnExit writes a file whose first two bytes show windowed mode. The cursor-following and letterbox tests stay as they are.